Running the command-line calculator on a large document is much slower than the calculation itself justifies, and peak memory is higher than it needs to be. Most of the time goes to growing buffers and touching fresh memory for each copy of the document, and the output step holds a complete UTF-8 copy of the result alongside the text. Big files should run noticeably faster and with a smaller peak. The contract must not change: stdout carries only the calculated text, byte for byte as before, and stderr carries only the diagnostics or the single error line.

Today `ReadSource` opens the file and hands it to `ReadStream`. That function appends 64 KiB chunks to an empty `std::string`, so a large file is copied through a series of growing reallocations. After `DecodeInput` and the run, `Run` calls `EncodeUtf8(text)` and passes the whole result to `WriteStandard`. A complete second encoding of the document therefore exists only to be written out. Along the way the document passes through several large buffers in turn: the raw bytes, the decoded text, a scratch copy and the new text. Under glibc's defaults, allocations that large are served by fresh mappings and are returned to the kernel when freed. Each buffer then pays page faults again for memory its predecessor just gave back. For a typical document that fault cost is larger than the calculation.

I'll take the pieces in turn. For input, when the source is a regular file I already know its size. `ReadSource` can ask `std::filesystem::file_size` and pass the size to `ReadStream` as a hint, so the string reserves once, capped at `kInputByteLimit` plus one. The extra byte is probably there so that a file at the limit still fits without one last reallocation. Stdin ("-") and any error from `file_size` give a hint of 0 and keep the current behaviour. A file that changes size between the stat and the read is harmless, because the reserve is only a hint and the existing limit check still applies. I could map the file instead, but that brings per-platform code and a different error path for a modest gain.

For the heap, in `main` under glibc I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so the large buffers come from the heap and stay there, and each one reuses what the previous one freed. On Linux with `MADV_POPULATE_WRITE` I also grow the heap once before the run. The size is about seven times the input, capped at 256 MiB, and I populate it in one call, then free it so later allocations find warm pages. Inputs too small to matter skip this. If `malloc` fails or `madvise` is unsupported, the run just goes on as before; nothing depends on the prefault succeeding. Other platforms compile to a no-op.

For output, I'll encode and write the text in pieces of 32768 code units rather than all at once. The one trap is a piece that would end on a high surrogate. In that case I shorten it by one unit so the pair is encoded together; otherwise each half would become a replacement or invalid sequence. Every `fwrite` is checked, and so is a final `fflush`, and a failure goes through `Fail` with the errno text as before. Stderr still goes through `WriteStandard` unchanged.

Other code has to move too, because much of the cost is in the engine. `DecodeUtf8` should stop pushing back unit by unit and gain an ASCII fast path. `EncodeUtf8` should size its result exactly instead of allocating three bytes per unit. The parser's per-cell allocations and comment blanking also need reworking. Those are separate pieces, but the heap sizing here assumes roughly that pattern of buffers.

Tests should pin down that stdout is byte-identical to before for ASCII, BMP and astral text. They need a case with a surrogate pair straddling the 32768-unit boundary, and one where the output is an exact multiple of the piece size. Input from stdin and from a file should behave the same, and so should an empty file. A failing stdout should still produce one error line and a nonzero exit. The in-place and memory-file writes should be unaffected.